On Windows, reporting a Unicode translation error goes through printf-style formatting. That pulls the C++ runtime's own printf into the module and roughly doubles its size. The error report should stay exactly the same, "Unicode translation error" followed by the code and a newline on stderr, without paying for a formatter.

Today report_translation_error reads GetLastError into a long before doing any output, because writing may change the thread's last error. It then prints the value with std::fprintf using "%ld". The only formatting it needs is one signed integer. std::to_chars does that without the printf machinery, and std::fputs writes a plain string. I still have to check that fputs itself does not drag printf back in, probably not. I'll keep the GetLastError read first and leave its comment alone.

The buffer holds the prefix (sizeof prefix, which counts its terminator) plus 24 bytes. The end pointer passed to to_chars stops two bytes short of the buffer, which leaves room for the newline and the terminator. A 64-bit long with a sign needs at most 20 characters, so the headroom is ample and the error path of to_chars, plus its ptr, can't be hit. A negative value should still come out signed, as before. Output is best checked by hand, since the runtime is what changes.